The data-set test that checks the resource names used by play pieces misses some of them. It does not cover the tornado item effects, the cell blink effect, the tutorial's mouse animation or its hint dialogs. It also does not check which buttons those dialogs expect to hold. If one of these names is renamed or dropped from the data, nothing fails until the game runs. The test should catch those gaps.

The test keeps two tables. The first lists module and effect names with the animation names each must have, such as the Field module's combo entries. The second, of `Held` entries, names a module, an effect, an index, and the names expected at that slot; it is resolved through `m_resources->FindEffect`. I need to add the effects the play and tutorial code look up: the two tornado item effects in Field, `cell_blink` in the lowercase `cells` module, and in the DoviveZezuv module the mouse animation plus the three giggle dialogs, each with show and hide animations. The module name DoviveZezuv is unclear to me, but it is what the lookups use, so I copy it exactly, and I keep `cells` in lowercase too.

The buttons need the second table, not just the first, because the code probably finds them by slot index. The yes/no dialog has `bt_hint_yes` at slot 2 and `bt_hint_no` at slot 3. The shut-up dialog reverses them: no at 2, yes at 3. That is easy to get wrong, so the test should pin it down, and I'll add a short comment naming the buttons. `giggle_tutor_7` holds `bt_hint_replay` at slot 6, and `item_tornado_get` holds `tornado_swirl` at slot 0. I should still confirm the exact indices against the code that reads them, since the test only helps if it matches what that code actually looks up.